When a whole-slide field is opened over a picture whose data results exist, the program asks "Loading new image will erase current data results. Do you wish to proceed?". The tests should make sure that answering Cancel leaves the kept picture, temp file, title and targets untouched, just as a damaged slide or cancelled dialog does.

The test ADamagedSlideKeepsThePictureTargetsAndName already loops over damaged slides, checking that the window title and LiveTargets survive. It then checks that a cancelled field dialog leaves TmpFileName and LiveTargets as they were. It never covers the other way out: the question about erasing results. I make calculateHasResults return true through w->hooks and queue a false answer in ui.answers. openSlideField must then return false, and the last prompt in ui.questions must be exactly the erase-results text.

I keep the later cancel step in the same test rather than writing a new one. That way the final checks cover both ways out on the same fixture state. I also check that originalPicture() still equals kept. Checking only the file name would miss a picture that was swapped in memory.

One edge case: hasResults stays true during the later cancel step. If openSlideField asks before the dialog, the answer queue probably has to supply an answer there too. This needs a look before relying on the ordering.